When doxa-cli cannot open the serial port, its one-line error explains too little. A missing device shows only "No such file or directory", and a device that another program holds for exclusive use is not reported clearly as busy. The message should say why the port failed: the device is missing (is the adapter plugged in?), the path is not a serial port, or another program is using it. The exit status should stay 4.

Today `Session::portFailure` opens the device a second time after the real open has failed, and guesses the reason from that second attempt. An errno is printed bare, with a dialout hint added only for EACCES. A descriptor that is a tty other than the controlling terminal becomes "(in use?)" and anything else that opens becomes "not a serial port". The guess can disagree with why the real open failed. A device held with TIOCEXCL by another program is not told apart in any reliable way. So I want the line itself to record the failure: `PosixSerialLine::open` stores an `OpenFailure`, the session classifies it with `reasonOf`, and it writes one sentence for each reason. That replaces probing the device again. A held device fails on a lock file or on TIOCGEXCL with EBUSY, and names the holder when one is known. ENOTTY means "not a serial port". The controlling terminal gets its own sentence. An unknown error keeps the plain strerror.

The CLI test should pin the exact text for three cases. The first is a missing path, which now carries the adapter hint. The second is a regular file, which reads "is not a serial port". The third is a pty slave that another descriptor has opened and locked with TIOCEXCL, which reads "in use by another program" and has no holder suffix, because no lock file names one. All three should exit with status 4. The holder and the master descriptors are closed once the command returns.